A From header that carries a long Japanese name and a long address can be written with an empty line in the middle of the header. The name is already split into encoded words across folded lines, and the address then makes the last line too long. An empty or blank line ends the header there, so the rest of the article header is cut off or misread by the server. Long From lines that need folding a second time should keep every line non-empty, start each continuation with a blank, and keep the address whole once the header is unfolded.

FoldAtBlanks folds a header line at blanks and keeps the field name with the first word of its value. It treats the line as one flat string. It measures width from the last fold it inserted itself and ignores any CRLF already in the value. When the name has been encoded into words, the line already contains folds of the form CRLF plus blank. The next piece then begins with the blank that follows that CRLF. If the running width, which was never reset at the existing fold, is over kFoldWidth, the function puts a new CRLF right before that blank. The result is two CRLFs in a row, an empty line that ends the header.

I would rather respect the folds that are already there than unfold everything and fold again, since those folds come from the encoded-word splitting. So I split the value at its existing CRLFs and fold each physical line on its own, with the width starting fresh on each one. Only the first line looks for ": " to keep the field name with its first word. A continuation line starts its search after its leading blank, so that blank stays with its first word. A fold is inserted only before a real word (a piece longer than one character), and only once the current line already holds text. That way no line can end up empty or only blanks, even when several blanks follow each other.

The test builds From lines from a long name and addresses of different lengths, including an ASCII name with an overlong address. It checks that no line is blank, that every CRLF is followed by a space or tab, and that the last line has text. It also checks that the unfolded line still contains the address as " <email >".